A command started through the runner can take as long as it likes and write as much as it likes. A child that hangs keeps a waiting caller stuck in its event loop. One that floods a channel has all of it decoded and passed on. Callers need an optional time bound and an optional per-channel output bound for attached runs. When either is crossed, the child and everything it started should be ended, the run should fail with an error message naming the limit, and callers should be able to ask whether a limit ended the last run.

Right now run() sets up the decoders and gives the child its own process group only when the runner is cancellable and not detached. It then starts the process and, if asked to wait, spins m_eventLoop until the end. Nothing stops that loop except the child finishing or failing. readStandardOutput and readStandardError hand every byte they read to deliverOutput. onProcessFinished only knows two failure cases: a crash, or a non-zero exit code.

For time, I'll use a single-shot QTimer started right after process->start(). I create it on first need, because most runners never set a time limit. The tempting shortcut is a timeout on waiting, but that would only cover waiting runs, and it would leave the child running. For output, I count bytes per channel in two counters. A chunk that pushes a channel past the limit is dropped whole, along with everything read after it on either channel. Being hit by a limit has to look like a cancel. So a bounded child also gets a new process group, except when detached, and the kill goes to that group by the process id as well as to the process itself. Otherwise grandchildren, such as a make's compilers, would outlive it.

I keep the reason in one string, m_limitText. An empty string means no limit was hit. limitExceeded() reads it, and onProcessFinished checks it before the crash check. That way a run that was killed reports "command ..., directory ... - " plus the limit text instead of "process crashed". m_succeeded is already set to false in that handler, so finished(false) follows on its own.

The races need care. The timer can fire after the child has already exited but before finished reaches us. A child that ended in time kept within its bounds, so exceedLimit returns without doing anything when the state is NotRunning, when m_running is false, or when a reason is already recorded. Output is different. Bytes read after the child ended can still cross the output limit, and they are still cut short. In that case I record the text, because nothing is left to kill. On FailedToStart the timer must stop, since no finished signal will come to stop it. onProcessFinished stops it too. At the start of each run I clear the reason, reset both counters and stop any leftover timer, so one run's limit never leaks into the next.

The header needs the two setters, with 0 meaning no limit, and limitExceeded(). It also needs the private helpers and the new members: the two limits, the two counters, the reason string and the timer pointer. The doc comment should say that a bounded child gets its own group, that output beyond the limit is dropped, and that the run ends with finished(false). Callers that want bounds then opt in. Where they should do so still needs a look.

Tests should cover these cases:
- A sleeping child that spawns its own sleeping child is ended by the time limit, grandchild included. errorMessage() names the limit and limitExceeded() is true.
- A child that writes past the output limit delivers no more than the limit and ends the same way.
- A fast child with a generous limit succeeds and is not flagged.
- A second run on the same runner starts clean after a limited one.
- A program that fails to start leaves no timer that later fires.
- A detached run ignores the limits.